The diagnostics statistics answer still reaches into the concrete device manager class for its counters and array size. The core now hands out local devices through a device table interface, and diagnostics should use that too, so that this floor stops depending on the manager's class.

Today, answering kRequestStatistics includes DeviceManager.h. It sizes a zeroed array by CDeviceManager::kStatisticsCount and asks GetDeviceManager() for the manager. If there is one, it copies GetStatistics() into the array before handing it to CollectDiagnosticsCounters. The core now declares GetDeviceTable() returning IDeviceTable*, and the other core files (declarations, dispatch) are moving to that interface. This is probably part of the same effort to keep DeviceManager.h to the floors that know the class. So I'll include DeviceTable.h instead. I'll fetch the table through GetDeviceTable() and call GetStatistics() on it.

The count constant moves to CDevicePassState::kStatisticsCount, which I assume DeviceTable.h exposes; that still needs a look. I keep the null check on the table even though the dispatch code now dereferences it freely. Without a table the array then stays all zeros, as it does today without a manager. A test should pin down that the statistics answer carries the same counter values as before, and zeros when no table exists.